The rehearsal tests for `ncc cerrar --ensayo` run the real `ncc` through their own copy of the process-running code, because the shared helper cannot take a custom environment. That code drifts from the shared one. These tests should use the shared helper while still passing their own environment.

Today `ejecutarNcc` takes the arguments and a timeout that defaults to 120000 ms. It starts the `NCC_BIN` binary in whatever environment the test process has. The rehearsal fixture `EnsayoNcc` needs its own `entorno()`, so it has its own `ncc` method and a `Corrida` struct. These repeat the start, timeout-kill and exit-code logic, and the fields have different names (`salidaEstandar` rather than `texto`). The only real need behind that copy is the environment.

I'll add a trailing `QProcessEnvironment` parameter that defaults to `QProcessEnvironment::systemEnvironment()`, and set it on the `QProcess` before starting. Existing callers keep their behaviour, so I don't need a second overload. The header also needs `<QProcessEnvironment>`. `EnsayoNcc::ncc` then becomes a one-liner that passes 180000 and `entorno()`. The rehearsal tests switch from `Corrida` to `SalidaNcc` and from `salidaEstandar` to `texto`. The existing assertions should still pass with unchanged expectations. That confirms the environment comes through unchanged.